When a plot page's output files cannot be opened or fully written, the plotter says only which file failed. It does not say why, for example a missing directory, no permission, or a full disk. The PlotError that is thrown carries nothing but a message string. A caller that wants to report the failure in a run summary therefore has to parse text. We want the printed error, after its existing lines, to give each failed file and its reason. We want the thrown error to list the affected files with their reasons, so the failure can be explained without guessing.

Today the PSpage constructor opens the PostScript file and then its SVG twin. If the SVG cannot be opened, the code closes the PostScript file and calls std::remove on it by hand, then throws a PlotError that names only the failed file. The close path goes through finish_canvases, which joins the names of the canvases whose finish() returned false into one " and " string. It prints that string and returns it, and close() turns it into the PlotError message. At no point does the reason travel with the name. The open failure does not say why, and a write failure does not say which errno it was.

The PlotFile side is changing alongside this. PlotFile now writes under a temporary name and only puts the file in place on a successful close. It keeps a reason() text and cleans up its temporary in its destructor or discard(). The canvas interface gains failure(). With that, the manual std::remove in the constructor is both unnecessary and wrong, because the real name no longer exists yet. When svg fails to open, I can simply throw: ps goes out of scope and discards its temporary. I will leave a short comment saying that ps, discarded, leaves nothing behind.

On the data shape, I could keep the string and just append reasons to it. But PlotError has a files vector of PlotFileFailure entries, each a name and a reason, so callers get structure. finish_canvases should return that vector, and close() builds the joined names for the message and moves the vector into the error. The open failure is a different case. Because the page is "both forms or neither", the error lists both the PostScript and SVG names, each with the failed file's reason. Neither file gets written, so both belong in the list even though only one caused it. The printed output keeps the two existing lines and adds a third, indented with five spaces, giving the failed file's name and reason.

Edge cases. When both canvases fail on close, both go in the list and both reason lines are printed. When only one fails, the other file stays in place, and the header comment should say so. The canvases must still be cleared before returning, as they are now. The empty case must return early, with no output and no throw.

Tests should cover these cases. An unopenable SVG path leaves no PostScript file behind, and the thrown error's files hold both names with a non-empty reason. A failed write on one canvas produces a PlotError whose files list exactly that file. In that case the standard output shows the joined header followed by one "name: reason" line per failure, and the other file exists on disk.